Every panel's route tasks are run on each pass of the main loop, and the task list is swept for finished tasks every time, even when nothing has stopped. With many idle panels this is wasted work. Passes where no task finished should skip the sweep.

Right now `PanelRouteTasks::run` calls `runDue` on every task and then always runs `std::erase_if` over the whole vector, checking `isRunning` on each entry. It does this once per panel per main-loop pass. On most passes nothing has stopped, so the second walk finds nothing to remove. I plan to use the return value of `runDue`, where false means the task has stopped, and sweep only when some task reports that. I will write the accumulation as `!runDue() || stopped` so that short-circuiting can never skip calling `runDue` on later tasks. I will also walk by index and re-read `size()` on each step. That probably stays sound if a task adds to the list while it runs, which a range-for would not.

One edge case needs a look. A task that stops through some path other than `runDue` returning false would now stay in the list until a later pass reports a stop. I should check how `remove` and any outside stop handle this. This fits the parallel trimming in `PanelConnection::tick` and `PanelRoute::tick`. Tests should pin down three things. With all tasks running, the list size stays the same. A task that stops is erased on that same pass. Every task still gets `runDue` after an earlier one in the list stops.